The command line speaks bar numbers and warnings, but it ignores the section markers in a song, so a player cannot hear "verse one" or "chorus" coming. It also cannot count in the bar before the first counted bar. I want `cues` and `render` to speak each marker's section one bar ahead by default, with `--no-sections` to turn this off and `--sections` to turn it back on. An opt-in `--count-in` should speak the beats of that bar. When a section cannot be spoken, the `--json` listing should say why. Tests should pin all of this on the example song.

Today `ParsesEveryOption` ends after checking the bar options and the output file name. Nothing covers how sections and the count-in are parsed. The settings now carry a `render.sections` value that holds two switches, sections and count-in, and the command line has to set both of them. I'll extend that test rather than start a new one, because it is already the place that proves every flag reaches `cli::parseArguments`' result. Three argument lists cover the contract. With no flags, sections are on and the count-in is off. With `--no-sections --count-in`, the two are reversed. With `--no-sections --sections`, the later flag wins. Comparing the whole `SectionCueOptions` at once needs an equality operator on it, which the settings-panel test already relies on.

The second test is end to end and runs the shipped example song. Its markers are an intro, two verses and a chorus, and it opens with a two-beat pickup. That gives every case I care about in one file. Sections are spoken a bar ahead. The intro falls on the first counted bar, so there is no bar before it to speak in. The pickup also means the count-in says "three, four" and not "one, two". I'll run `cues --json --count-in` and split the listed cues by `kind` into "section" and "countIn". For each one I'll compare bar, `spokenText` and `samplePosition` against a fixed table.

The expected values are: intro at bar 0, sample 0; verse one at bar 4, 336000; chorus at bar 8, 720000; verse two at bar 14, 1206857. The count-in is "three" at bar 0, sample 0, and "four" at bar 0, sample 24000. These sample positions come straight from the timeline, so pinning them also catches any drift in where cues are placed. Comparing tuples rather than single fields keeps a failure message readable.

Without `--count-in`, the intro is still listed but is not spoken. The JSON should say so rather than drop it silently. I'll check that the second listed cue is the "Intro" section, that `audible` is false, and that `notSpoken` reads "it marks the first counted bar and there is no count-in bar to speak it in". Taking index 1 assumes the order of the listing: something else is probably listed first at bar 0 or bar 1. I need to confirm that order with the generator before I fix the index.

The plain table is what people actually read, so I'll check that it joins the pieces of a bar with " · ". In it, "section: intro · count-in: three four" should appear, and bar four's number should run into "four · section: verse one". The settings-panel test uses the same wording for the row of bar 0, and the two should match.

Finally, a render with `--count-in` should put sound on the very first sample of the WAV file, where the intro is spoken in the pickup. Checking that `samples[0]` is nonzero is a cheap but real check that the spoken section reaches the audio, not just the listing. Another test in the voices suite checks that every section word exists in both packs, so this test does not need to repeat that.